When the encoder refuses a frame partway through a capture, the capture result does not say so. The caller cannot tell a sink failure, which already has its own error, from other ways a run can end, so it may report a misleading or duplicate message.

Today `RunCapture` copies only the frame count from the inner run into `CaptureRun`. It then fills `error` from the first headless message box, if any. The inner run already records whether the sink refused a frame, but that flag stops there. Now that SIGPIPE is ignored, a dead ffmpeg shows up as a failed write rather than as the end of the process, so sink refusal becomes a normal way for a run to stop. The caller needs to see it. I'm adding a `sinkFailed` field to `CaptureRun` and copying `run.sinkFailed` into it. I'm not composing a new `error` string, because the sink's own error already says why. The message-box check stays as it is.

While I'm here, I'm moving `FrameTimeMs` and `FrameSamples` into the header as inline functions. They are one-line formulas that the header comment already documents, so keeping them there lets other code use the presentation clock without depending on this file. The bodies stay the same, including rounding down and the use of `CAPTURE_RATE`.

A test should check that a sink rejecting a frame yields `sinkFailed` true with `frames` stopped at that point. It should also check that a clean run leaves the flag false. It should pin the clock too: frame n at fps gives n*1000/fps ms and n*44100/fps samples, both rounded down.